Callers of the DER decoding helpers (readHeader, decodeInteger, decodeOID, decodeString and their relatives) check for success by comparing the integer result with a bare 0. That literal says nothing about what it means, and it is easy to misread or to compare the wrong way. Every call site, including the plain data content parser and the PKCS#12, PKCS#7, MAC data, friendly name and distinguished name decoders, should test against the named success result. The checks then read clearly and all follow one convention.

The tplaindata constructor calls readHeader three times. It does so for the outer SEQUENCE, for the [0] context wrapper and for the inner OCTET STRING. Each time it treats any result other than 0 as a coding failure and calls fail(cmsexception::invalidCoding). The same pattern runs through the other decoders: getdatatype, the friendly name attribute, encrypted data version parsing, the MAC iteration count, and readElement3 and decodeDN. There the helpers are readHeader, decodeInteger, decodeOID, decodeString and decodeBMPString. The 0 is a magic number for "ok" that the reader has to know about.

I want every one of these comparisons to use derresult::Ok, so that the success test is spelled out. I am leaving the int return type and the != form alone. A richer result type or exceptions thrown inside the helpers would be a much wider change. Comparing an int against the named constant probably keeps the meaning exactly as it is, on the assumption that derresult::Ok has the value 0. I still need to confirm that, and confirm that derresult is reachable from each of these files. I also need to check whether the int-typed rc in the friendly name decoder compares cleanly against it.

The logic around these checks does not change. The indefinite-length handling, the end-offset arithmetic, the contentLength < 0 rejection and the empty OCTET STRING turning into -1 all stay as they are. The existing tests over valid and malformed structures should pass unchanged. The one thing worth pinning down is that a header read failure in each of these places still leads to invalidCoding, for example with a truncated length byte.